Before a reply crosses to the web view, we decide whether to send its JSON text as ASCII, with every non-ASCII character turned into a \u escape. We only do this when the escaped text would not grow by more than a quarter of its size. Today that decision reads the whole reply once just to measure it, and then reads it again to write it out. For large replies this is wasted work. We want a single pass that gives up as soon as the growth passes the limit. Results must stay exactly as they are now.

Right now `crossing_text` calls `json_text_in_ascii_size` to count the escaped size over the whole text. If the text is all ASCII, or would grow by more than `text.size() / 4`, it returns the text unchanged. Otherwise it calls `json_text_in_ascii`, and that makes more passes of its own: an `ascii_run_end` check, then `json_text_in_ascii_size` again so it can reserve the output, then the real write. For a big non-ASCII reply that means walking the text three or four times, when one walk would do.

The plan is to make the writer also do the deciding. `json_text_in_ascii` will take a `string_view` and a `max_growth`, and return an optional string that is empty when the growth would go past the limit. The ASCII short-cut moves into a small `is_ascii` function, so the caller keeps ownership of its string and can return it untouched both when it is already ASCII and when the conversion is refused. That is why the writer no longer needs to take the string by value. `max_growth` defaults to the largest `size_t`, so a caller that wants the text unconditionally never gets nothing back. The size function goes away, because its only purposes were this decision and the reservation. For the reservation I'll use `text.size()` plus the smaller of `max_growth` and an eighth of the size. That guess stays bounded even with the default limit.

To know the growth while writing, `for_each_ascii_run` has to report how many input bytes each escaped character took: `n`, or 1 for an invalid byte, and 0 for the final run. I keep a `consumed` count next to `out.size()`. Every escape is at least as long as the bytes it replaces (6 for 1–3 bytes, 12 for 4), so the growth never shrinks. That means checking it only after each escape is exact, and the last check equals the final growth. I still guard the subtraction with `out.size() > consumed` so it cannot wrap around. Once the limit is exceeded, the callback ignores every later run. The walk itself runs to the end, but it does no more appending. Stopping the walk outright would need the helper to support early exit, and I don't think that's worth it here.

The cut-off must match the old one exactly. A growth equal to `max_growth` is accepted, and only strictly more is refused, just as before with `> text.size() / 4`. `crossing_text` then becomes: if `is_ascii`, return the text; if the conversion with limit `text.size() / 4` succeeds, return that; otherwise return the original.

In the tests, each fixed case should produce the expected output when allowed exactly the growth it needs, and return nothing when allowed one byte less (as long as it grows at all). The randomized round-trip should unwrap with `.value()` and drop its size comparison. Any other callers of `json_text_in_ascii_size` or of the old by-value signature probably exist elsewhere and still need a look.